The velalog-cat tool's main source file holds far more than option parsing and the run loop. The long help text, the formatting of its output lines (rx reports, link states, notes, trace lines) and the helpers behind them all sit in a private section of that one file. Nothing outside it can reach them, so none of that formatting can be unit-tested or reused without running the whole program. I want the help text and the output reporting to live on their own so they can be tested and reused directly, while the tool's output and help stay exactly as they are today.

Today the file with velalog-cat's main has an anonymous namespace holding several things. There is the Usage string, which --help prints to standard output and UsageError prints to standard error before exiting with 2. There are TimeOfDay, which formats the current UTC time as hours, minutes, seconds and milliseconds, and TraceText, which renders traffic either as space-separated hex pairs or as text with \r, \n, \\ and \xNN escapes. There is also the TReporter class. It prints rx lines, adding the hertz and native-mode columns when Exact is set, and it prints "# link" lines only when a link's state or location changes. It also prints "# note" lines when the driver's note changes and the "# radio reports followed" and "# radio polled" transitions. Writes to standard error go through one mutex, because Trace is called from the worker thread.

All of this sits in an anonymous namespace in the same unit as main, so a test can only reach it by including main's source file or by running the binary and scraping its output. The formatting rules are detailed: hex versus escaped text, the " · " separator that depends on whether Where is empty, and deduplication of link and note lines. That is behaviour worth pinning down with direct tests, so it needs to move out.

I'll move the help text into its own unit under tools/cat, exposed as CatUsage. I'll move TReporter, together with TimeOfDay and TraceText, into a reporter unit beside it. The main file then includes both and refers to CatUsage in the two places that printed Usage. I could instead just drop the anonymous namespace and declare the pieces in a header, but that leaves a huge string and a class definition in a file whose job is argument parsing, and it still ties tests to main's unit. Separate units keep main lean and let a test link the reporter and usage alone.

The move has to be byte-for-byte neutral. The usage text must be copied exactly, including the column alignment and the trailing newline, because it is user-visible and --help output may be compared elsewhere. CatUsage must still stream with <<, whether it stays a const char* or becomes something else. TReporter depends on TCATInterface, TLinkRole, TLinkStatus, LinkStateName and LinkStateWords, so the new header needs those includes. Main probably no longer needs <chrono>, <mutex> or <optional> for itself; I'll check what main still uses before pruning them. Once these names leave the anonymous namespace they share the vela namespace with the rest of the project, so I should check that nothing else is already named TReporter or TimeOfDay, and give them file-local linkage or a narrower namespace if something is.

The build description also has to list the new source files, and the tool target must link them. Anything else that scans or reuses the help text probably needs a look too.

Tests should cover TraceText in both modes: hex output with single spaces and no trailing space, and text output with the escape rules, including a byte at 0x7F and one below 0x20. They should check that TimeOfDay matches the fixed-width pattern. For TReporter, a fake driver should show that a repeated identical link status prints once, that the " · " separator appears only when Where is non-empty, that an empty note after a non-empty one prints nothing, and that the followed/polled line appears only on a change. A test should also check that the usage text still mentions every option the parser accepts.